The fake main unit that the tests run against only offers the equaliser cross points, sums and a scope row per biquad slot. The monitor processor now routes speaker outputs that have a delay, bands or bass management through an equaliser channel, with bands on biquad slots. For that it has to write each band's type, frequency, Q, gain and slope and each channel's delay. None of those rows exist on the fake, so the new routing cannot be exercised. The fake should offer them with sensible ranges and defaults, the way a real unit would.

Right now the fake unit's constructor walks the destination types and collects a block for each type-55 destination, but only on units that are not class B and only when the block is below 8. For each collected block it adds 2048 eq cross points, 1024 slots that carry only an "Eq Scope" row, and 256 sums. Nothing describes what sits in a slot beyond its scope, and the equaliser channels have no delay row. Type-57 destinations, which I take to be the main matrix's biquad slots, are ignored entirely. That was enough while equaliser channels were only discovered and counted. It is not enough now that the monitor processor chains band biquads from a channel's input to its output stage and sets a delay per channel.

I want one place that defines a biquad slot, so I'm turning the scope row into a local lambda that adds scope, type, frequency, Q, gain and slope for a slot index. Every slot in a collected block gets the full set. The ranges have to let the processor's writes land: type up to 50 with a default of 8, frequency 20 to 20000 defaulting to 1000, Q 0.5 to 10 defaulting to 0.5, gain ±12, and slope 6 to 24 defaulting to 12. Using one lambda instead of repeating the AddRow calls in two loops keeps the block slots and the matrix slots from drifting apart.

Matrix slots get a fixed block number, kMatrixBlock = 8. I count type-57 destinations, capped at kBlockSlots, and give each a slot at 8·1024 + i. These get slot rows only. They get no cross points or sums, because the block loop still only runs for blocks below 8.

Eq delay rows are keyed per equaliser channel. The channel index is b·128 plus a channel-within-block value. For class A that value is the index's low seven bits. Otherwise it is the index shifted right by four with the low six bits cleared, or-ed with the index's low six bits. Class B destinations all count as block 8. Class A uses BlockOf, which yields 9 for anything out of range, so the condition `b <= kMatrixBlock` gives delays to blocks 0–8 and skips 9. Block insertion keeps the stricter `b < kMatrixBlock`. The net effect is that class B units now get delay rows but still no block rows. The delay is REAL with a maximum of 1300. I have to keep these channel numbers consistent with what the processor's EqBlockOf and EqChannelOf compute, and that still needs a look.

The stage table needs entries for the new ids so that writes to them get a label and an order. The five band parameters share the "Eq" stage with sub-names and order 10, and Eq delay gets order 11. That places them after min system delay (9). How that order is used by the recorder or the checks built on it needs confirming.

Tests should pin down a few things. A class A unit with type-55 destinations exposes the full band row set on every slot of a used block, with the stated defaults. Type-57 destinations produce slots starting at 8192 and stop at 1024 of them. Delay rows appear for block-8 and class B channels but not for block 9. The processor tests for speaker outputs with bands or bass management should then find their band and delay rows on this fake.